Under Wine, every request that waits for the display's next message sets up its own message hook on the thread. The hook stays until the request object is destroyed, even long after the request was sent. A thread with several such requests therefore carries several hooks, and each of them runs on every message it takes. The thread should have at most one such hook, and only while some request is still waiting. The code that makes the unactivated one-pixel probe window is also written out twice, once here and once for the keyboard holder. It should exist in one place.

Right now the TDisplayDatedRequest constructor does three things under Wine. It adds the request to a thread-local list, installs a WH_GETMESSAGE hook into its own hook_ member, and puts up a topmost one-pixel probe window under the pointer. TakenMessage runs when a message the display reported is removed. It copies the list and calls Make on every request that is still in it. Make takes the request off the list, sets made_, hides the probe and runs the request. So the first hook to fire serves every waiting request, and any other hooks on the thread find an empty list. Those extra hooks stay installed until their owners are destroyed, and a request can easily outlive its moment by a long way.

The hook belongs to the thread's waiting state, not to each request, so I will move it there. The thread-local state becomes a small struct holding the request list and one OwnedHook. The first request to start waiting installs the hook. A single helper, StopWaiting, handles leaving the list, and both Make and the destructor call it. When the list becomes empty, that helper resets the hook. This covers both ways a request can stop waiting: it is made, or it is dropped before the display ever reported anything. Keeping hook_ on each request and only installing it once would not work, because the hook would then be owned by whichever request happened to come first, not by the state that actually needs it.

Make will now take the hook off from inside the hook procedure itself. I need to confirm that this is harmless. The procedure already ends with CallNextHookEx(nullptr, ...), and that call does not use the handle. The loop still walks a copy of the list and checks each entry against the live list, so a request that an earlier one ended is skipped. A request_ callback might also create a new dated request. If the list is empty by then, that new request installs a fresh hook. It is not in the copy, so it waits for the next message, which is what I want.

The made_ flag and the Made() accessor go away. Nothing in this file reads them, but I still need to check the other callers before dropping them. Handles.h is then needed only in the source file, so I will move its include there from the header.

The probe window is the same topmost, unactivated one-pixel pop-up that the keyboard code builds in KeyboardDot. I will move it into the utility-window code as OnePixelWindowAt(point, handler), carry over the comment about why Wine leaves such a window to no window manager, and switch both the keyboard holder and the probe to use it. The probe keeps its behaviour of being made only when GetCursorPos succeeds.

The tests should check several cases on one thread. Two requests must both be made by a single display message. After the last request is made or destroyed, no hook should remain. A request destroyed while still waiting must release the hook only when it was the last one waiting. A request created after earlier ones were made must install a hook again and be served by the next message.